Applying the main window's captions and the shelf's language-dependent captions currently means looking up controls by object name across the whole window. A renamed or moved control quietly stops getting its caption, and nothing tells the caller where a name resolves or whether it does. Captions should instead reach controls through the areas that own them: the window's caption table goes to the parts that carry the named controls, and the shelf's captions go to the shelf's own controls. What the user sees must not change, including the kept " (n)" count on All Books and an unchanged sort order when the sort box is refilled.

Today ApplyMainCaptions walks kRows and calls a local SetCaption for each row. That function takes the whole window and tries findChild in a fixed order: QMenu, then QAction, then any QWidget. For the widget it sets a group box's title, a button's text or a label's text. ApplyShelfCaptions works the same way. The edit and select-all buttons get their captions by name, ComboBoxSortShelf is found by name, and ItemOf looks up the ButtonGroupLibrary and ButtonGroupCollection columns by name before reading a layout item. Every caption therefore depends on object names being unique across the window and on the window's layout. The shelf already knows these controls directly, so the lookup is fragile and has no reason to exist.

For the main table I want each area to answer for its own controls. ShelfScreen will implement an ICaptioned interface from a shared captions header, and its SetCaption will resolve names only among its own children through a shared helper, SetCaptionOfChild. The shelf has its own local helper for widget captions, which I rename to SetWidgetCaption so it does not clash with the new member. ApplyMainCaptions then takes a span of ICaptioned parts. For each row it computes the text once and offers it to the parts in order, stopping at the first part that accepts it. A row that no part accepts is skipped silently, as before. One difference is that the first part claiming a name now wins, where before the menu, action, widget order across the whole window decided. The window has to pass its parts in a sensible order, and I should probably check that no name is claimed by two parts.

For the shelf captions, a search through ShelfScreen would be the obvious route, but the shelf is now exposing typed pointers through Neighbours() anyway, for collections, My Cloud and the menus. So ApplyShelfCaptions takes a small ShelfCaptionControls holding edit, selectAll, sortBox, libraryGroup and collectionGroup, and uses them directly. Each pointer is null-checked, so a partly built shelf still works. ItemOf takes the column widget directly, keeps its null and layout checks, and still returns null when the item is not a button.

The behaviour inside ApplyShelfCaptions stays as it is. The sort box is refilled under a QSignalBlocker so that refilling does not count as a sort command, and setCurrentIndex(state.sortIndex) restores the selection. The All Books caption keeps the trailing " (n)" only when " (" is found and the text ends with ")". Otherwise it falls back to " (0)". MyCloud and MyShelf are set on the second library item and the first collection item. Because the includes for QAction, QGroupBox, QLabel and QMenu are no longer used here, they go.

Callers have to change too. The main window has to build the list of captioned parts and fill ShelfCaptionControls from shelf_->Neighbours(). The menu code now reads actions from menus_ fields instead of using findChild, and the book menu comes from the shelf's Neighbours() result. ShelfScreen also has to keep buttonSync_ when it builds the header so the pointer can be handed out. Every other caller of both functions still needs a look.

Tests should check that ApplyMainCaptions stops at the first part that accepts a control and skips rows no part accepts. For ApplyShelfCaptions they should check that null controls are tolerated and that the edit and select-all texts follow editMode and allSelected. They should also check that refilling the sort box emits no change signal and keeps sortIndex, and that All Books keeps an existing " (n)" or gets " (0)".